The camera registry tests set up the same scenario twice. One test plugs two cameras, unplugs the current one and checks the hand-over. A separate test plugs a single Tobble only to unplug it and check that no current camera remains and that its exposure reporting stops. Each test waits for cameras to settle, so the duplication costs run time and upkeep without adding coverage. I want one test to follow the full sequence, from two cameras to one to none, and keep every existing assertion.

Today `UnpluggingTheCurrentCameraHandsOverToTheRemainingOne` ends once the Tobble has taken over. It checks that `currentCamera()` exists and that its `shortModel()` is "Tobble", and that the removed Arvo is inactive, detached and returns -1 from `velmarResetImage()`. `UnpluggingTheOnlyCameraLeavesNoCurrentCamera` then builds a new registry with only a Tobble, casts the current camera to `LumoCameraTobble`, checks `exposureTimerRunning()`, unplugs camera 1, waits for zero cameras, and expects no current camera and a stopped exposure timer. That second start and wait repeat work the first test has already done, and the Tobble after a hand-over is just as good a subject.

I'll extend the first test and rename it to `...ThenToNone`. It needs a typed handle for the later checks, so I'll replace the `shortModel()` comparison with a `dynamic_pointer_cast<LumoCameraTobble>` on `currentCamera()` and assert it is non-null. That still proves the Tobble became current, and a bad type fails at that assertion. From there the old second test's steps carry over as they are. The one catch is the unplug index: the Tobble was plugged second, so it must be `hub.unplug(2)`, not 1. I'll confirm that the hub keeps indices stable after an earlier unplug.

The merged test has to pin down three things. The exposure timer runs on a camera that became current through a hand-over and not only through a first attach. Removing the last camera leaves `currentCamera()` empty. Deactivation stops the timer. The settings tests get the same consolidation.